Blanket catch-all handlers in the logging and recording code hide real failures, and they hide programming errors along with them. Logger::log should stop swallowing everything it calls. Only failures that have a real answer should be caught, because silent catch-alls make bugs hard to find.

Logger::log wraps writeFile and the lineLogged emit in a try with catch (...), so every exception disappears without a trace. writeFile returns a bool, and per the plan a failed write is reported once through fileFailed rather than thrown. Once that holds, the only thing left that can throw is allocation in building the strings, and no caller could handle that anyway. I should still check that writeFile and its helpers really report their failures as values and do not throw, for example from stream exceptions or string conversions. I want a comment stating this contract so nobody brings the catch-all back.

Console::recordingReady has the same pattern. I move building the AviRecorder out of the try and catch only std::system_error around AviRecorder::Start, because thread creation failing is the one error it reports. That needs <system_error>. A test should pin down that a failed write is still reported once through fileFailed and that log returns normally when that happens.